Each channel option is described in two places: a separate table in the record code gives its bits and listed values, while the column table gives its texts. TxPower is also special-cased by hand. The column table should be the only description of every option, and a mismatch between an option's bits and its texts should be caught early.

Today `optionInfo` keeps its own list of bit fields and listed values, in the order of `ChannelField`, and checks that order only with a runtime assert. TxPower's two bits are separate constants handled by name in the read, write and field functions. `columnOfOption` searches `ChannelColumns` with `find_if` to get from a field to its column. So adding or changing an option means editing both tables and keeping them in agreement by hand. I am moving the bits, the optional second bit, the listed values and the new-row value into each `ColumnInfo`. The record code then reads them through a lookup from field to column entry, and any option with `secondBits` gets TxPower's two-bit treatment.

With that, `columnOfOption` has no reason to exist, and `<algorithm>` goes with it. Its callers still need a look. I am adding a compile-time check: for every option without `secondBits`, the number of `shown` texts must equal `bits.largest() + 1`, so every value the bits can hold has a text. Options with two bits are exempt, because their value is not read straight from one field. A test should pin down that creating a channel still leaves the same bytes as before.